The archive keys every frame on mission time alone, so a satellite reboot that restarts the count would merge unrelated frames. When two stations' copies of a frame disagree, nothing reports it. A receiver log that overlaps one already imported is counted as all new receptions. A stray archive copy picked up by a glob is read as if it were a log. A log whose name is not UTF-8 cannot be named back exactly. Frames should be kept per boot. Disagreeing copies should be reported, listed and counted as data, not damage. Binary files should be refused by name, and a log should be removable by its id.

Today `add` prints, for each log, frames read, new frames and new receptions. The reception count is really the log's line count: b.txt overlaps a.txt by four frames heard by the same station, yet it reports "6 new receptions". `check` repeats the error with 10 receptions for a six-frame and a four-frame log. `remove` says "removed 1 import, 6 receptions and 4 frames no other log holds". An unknown name gets a bare "not in the archive", with no station. `logs` shows frame counts, mission time range and received times taken from the receiver's stamps. Nothing in the program has a notion of a boot. A second copy of a frame that disagrees has no place to show up.

I am reworking the model so that a frame is identified by its boot and mission time. A frame can have several copies received. Each copy has receptions, each a station and a UTC time, and each reception has the logs and lines that hold it. A reception heard by one station at one time is stored once, however many logs contain it, so b.txt adds 2 receptions, not 6. `check` then reports 8 receptions for the same two logs. When the first log of a boot arrives, `add` says it opened boot 1 and gives its T0. `check` appends boot and conflict counts. Disagreeing copies count as conflicts. `check` still says "ok" with them, because they are observations and not corruption.

Reception times now follow from mission time and the boot's T0. So the fixture's `PassLog` drops its third stamp-offset argument and instead takes an optional clock skew, as the "beta" change with −30 suggests. This moves the expected received times in the `logs` test to the 09:01–09:03 range. In the export test, a UTC limit is read as on-board UTC. The `--to` bound moves so that frame 2, with mission time 1120 sent at 09:02:00.250, is still the only SYST frame kept along with the header. The signal rollback test's big log also loses its third argument.

Removing a log has to be worded in the new terms. It names the log it took (id, station, path), then the receptions no other log holds, then the frames no other reception holds. The not-found error names the station it searched, which here is `cli::HostName()` because no `--station` is given. For names that are not valid UTF-8, `logs --json` must carry the exact bytes as `log_base64` next to the lossy text. It must also carry an `id` that `remove` accepts, so such a log can be removed without retyping its name. I need a `Base64` helper, probably from core text bytes.

A file starting with the SQLite header, such as an archive copy swept up by a glob, should be refused with "not a receiver's log: binary data". The other logs in the same command still go in, and the exit code is 1. The test checks that the logs and frames tables hold exactly the two good logs and their four frames.

The conflict test uses one SYST frame with a changed value on channel 6 from a second station. It should pin down several things: `add` mentions "1 new conflict", and `check` counts 1 conflict and exits 0. `conflicts --json` should report mission time 1060, the channel name "Light Sensor 1", two frames, and each copy's text with its station and log. The text form of `conflicts` should name beta. Exact `logs` JSON should also gain a `boots` array.